Plot point tooltips in the statistics view build their text from user-supplied point labels. If a label contains HTML-like markup, Qt can show it as rich text instead of literally. Tooltips should always show the label and value exactly as written, like the statistics labels.

PlotPointTooltip::tooltipText currently returns the point's label and its y value, formatted with 'g' and 5 significant digits on a second line, as a bare QString. Qt tooltips decide on their own whether a string is rich text. So a label that looks like markup, such as a category name with angle brackets, may be rendered as HTML, and its characters get swallowed or misdrawn. The labels come from data, not from us, so they have to be shown literally.

I'll wrap the formatted string in plainToolTip from app/WindowHelpers.h. That helper probably escapes the text, or otherwise forces it to display as plain text, and keeps the newline between label and value. I still need to check what it does with that newline. Using the shared helper avoids escaping by hand in each place. The related labels in StatisticalEvalWindow get Qt::PlainText for the same reason. A test should feed a label containing "<b>x</b>" and an ampersand and check that both appear literally in the tooltip, with the value still on its own line.